Working out a kind's reference distance from the initial structure, when no reference is given, is too slow for large cells. The result must not change: the same mean, the same number of distances and the same number of atoms as today. Fractional coordinates should also be wrapped into the cell in one consistent way, including coordinates that sit just below zero. The tests need a way to run the new measurement and the existing one on the same structure and compare their results, so that any disagreement shows up at once.

In `prepare`, when a kind has no reference distance, the code calls `companion::mean_bond_distance` on the crystal built by `crystal_of`. It gets back a `BondMean` and throws `InputError` when `bond.atoms` is zero. That call is probably a plain search over atom pairs and their periodic images, so its cost grows quickly with cell size. I plan to put a faster routine, `measured_bond_distance`, in a local header, `bond_reference.hpp`. It keeps the same signature and returns the same `BondMean`, so `prepare` only swaps the call and the zero-atom check and its message stay as they are.

I am not replacing `companion::mean_bond_distance` itself. It stays the plain reference that the fast routine is checked against. Having both side by side is worth more than a single rewritten function, because a cell-list or cutoff shortcut can quietly drop or double-count image pairs near the limit. Those errors would shift the mean only slightly, and nothing would fail loudly.

`crystal_of` currently wraps coordinates with `p - floor(p)`. For a tiny negative value that expression rounds to exactly 1.0, which is outside [0, 1). The plain search may tolerate that, but a faster search that bins atoms by fractional position could put such an atom in a bin that does not exist, or in the wrong bin. So I will use `companion::wrapped` from `companion/geometry.hpp`, which probably guarantees a result in [0, 1). I will also cast the loop index to `std::size_t` for the array subscripts so the types match. `companion::wrapped` probably already exists, but I still need to check that it behaves exactly that way at the upper end.

For the tests I will add a small binding, registered as `_compare_references`, with a leading underscore because it is not public API. It checks the positions and that there is one element per atom. It then builds the crystal and names the same way `prepare` does and runs both measurements. It returns two tuples, fast then plain, each holding mean, count and atoms. It throws `InputError` on bad input, the same as the public paths.

The tests should check that count and atoms match exactly and that the means agree within round-off. They should cover atoms at the cell faces and just below zero, skewed cells, a bond limit larger than the cell so that several images count, a kind with no atoms (both routines give zero atoms), and a limit just past an exact neighbour distance. The `kind` argument is passed straight through as an index, so the tests should use only valid indices. It is also worth checking that `prepare` still gives the same references as before on the existing fixtures.